The export sources that the main window hands to the Data Export page still reach into the calendar so that, after an all-records export, the chosen calendar day can be re-selected. It also pokes at the log grid's internal widgets. Export should depend only on the data sets and grid columns it actually uses, not on calendar state or grid internals.

Today WindowExportSources holds a CalendarArea reference. It uses it in one place, restoreCalendarDay, which calls LogCalendarClick; calendarDayMode checks whether state_.logViewMode is CalendarDay. ExportPage::RunExportClick uses both to build a restore callback for ExportRunScope when it exports all records. The class also reaches through logGrid_.DBGrid1 for the shown table and for the copy menu's table model.

The cleaner course is to drop both calendar-related methods from the ExportSources interface rather than keep them as no-ops. The scope then only re-sorts the record store by kByTimeStart and restores its own state. LogGridArea gets small accessors, shownTable and gridModel, so the sources class no longer needs the log_grid, grid_copy_menu or calendar_area includes. TForm1, the two fake sources and the interface comment all need updating.

One edge case still needs a look: does ExportRunScope alone leave the store's index and range as they were, including when the last selection was a calendar day? Tests should pin that down, checking that after an all-records export the fake store keeps its kTasksByProject index and its day range.